Exporting the audit log to CSV reads the entire result into memory and builds the whole text before anything is written. On a large log this holds every row, and then the whole output string, at once. Query results should instead be handed out one row at a time as they are read, so an export can write each record as it arrives. This must work for every database backend, including one that can only return whole results. The rows handed over must match what an ordinary recordset query returns, with the same row limit and the same errors.

Today a provider's query() returns a complete RowSet. Connection::OpenRecordset wraps it in a Recordset, and the CLI's csvTable walks that Recordset to build one big QString. On SQL Server, query() loops over q.next(), appends each row to a RowSet, and returns it once the loop ends. So an export keeps three copies of the data alive: the driver's rows, the RowSet, and the CSV text. I want a sink interface, RowSink, that gets a begin(fields) call and then a row(values) call for each record. I also want a Stream call on the connection that feeds such a sink.

The SQL Server loop already has the shape I need. I will move it into stream(), have it call sink.begin(fields) after the first result with columns, then sink.row(values) for each row, and count rows against maxRecords itself. Its query() then becomes a small sink that builds a RowSet, so both paths share one reading loop. For other providers I will not add a second abstract method that each must implement. The base Provider::stream will call query() and replay the RowSet through the sink. That is correct for any provider, just not incremental, and a provider that can do better overrides it. CsvWriter then replaces csvTable and writes each record to a QTextStream as it comes.

This test file covers the SQLite queries, so it is where I fix the contract against OpenRecordset. For the log query, with max set to 0, 1, 5, 6 and 7, the sink must get exactly one begin and eight field names, the last being KeyValues. It must get min(max, 6) rows, or all 6 when max is 0, and each value must equal all.ValueAt(r, f). The 6 and 7 cases cover the limit landing exactly on the row count and going past it.

Batches need care. Streaming must deliver only the first statement that returns a result, and still run the statements after it. A batch that creates a table, selects NULL, '' and 2, inserts a row and selects again should give the names n, e, i and one row. In that row NULL stays an invalid QVariant, distinct from an empty QString. A later query should then find one row in s, which shows the INSERT ran.

Errors must match the existing mapping. A syntax error gives DB_E_ERRORSINCOMMAND, a missing table gives DB_E_NOTABLE, and a negative maxRecords gives AdErrInvalidArgument. In all three cases the sink must never see begin, so a CSV writer never emits a header for a failed query. The negative-limit check probably belongs in Connection before the provider is called; I still need to confirm where it happens.

Last, the fallback needs its own test. I will add a FixedProvider that answers query() and schema() with a prepared RowSet, wrap it in a Connection, and stream through it. The sink should get the field name x and the rows 7 and NULL in order. I also need StreamLog beside FetchLog for the CLI, and whichever callers use csvTable will need a look to switch them to CsvWriter.